Replaying a history full of deals is slow and can go wrong. At each deal the replay must work out which cards were given away and which were kept, by looking ahead for the records that later name each card. It can lose track of a card whose record lies past the game's end record now, for example a card of a deck deleted since. What I want is for Replay to show, at every deal, exactly the cards each deck and hand held when that deal was made. This should hold when forces are unpooled or a hand was deleted later, and long histories should not stall.

Today `size_to_the_game` follows the order changes still to come through a list, `at_the_end`, to fill `kept.record_now`. That field maps each record of the replay's array to the game record that holds the same piece now. Any record whose end position is at or past `game_records` is left at -1. `piece_now_in_game` reads the map and returns null both for -1 and for anything at or past `kept.game_records`. `move_in_list` sits in the anonymous namespace and is used only by `apply_order_changes`.

The deal handling in the card replay needs to look forward through the history. For each card it wants the first later record that names the card and the pieces no later record can take off the board. Probably it currently asks this again at every deal. I plan to learn it in one walk at the replay's first deal, into an index kept in the card replay. That index names a piece by the record it stands in at the history's end. For that, every record of the replay's array needs its end position, including those past the game's end record. Cards the game no longer holds are exactly the ones a deal cannot otherwise place, so leaving them at -1 would drop them from the index.

So I stop filtering by `game_records` in `size_to_the_game` and write an entry for every position of `at_the_end`. Since that list is a permutation, no -1 is left. I also keep a copy, `record_now_at_start`, taken before any order change is replayed. During the replay, `record_now` moves with each order change, but the index is built at the first deal, somewhere mid-history. The card replay probably starts from the copy as the history began and follows the order changes up to that deal itself. That is why I move `move_in_list` into `replay_parts` unchanged and declare it in the header, rather than copying it. Both maps go out through `records_at_history_end` and `records_at_history_end_as_it_began` as spans. The spans are empty when no replay is active, so a caller outside a replay gets nothing rather than stale data.

Edge cases. `piece_now_in_game` already rejects `now >= kept.game_records`, so records past the end still come back as null, as before. Any other reader of `record_now` that tests for -1 needs a look, because such entries now hold a position at or past the end record instead. `deck_a_deal_left_open` and `deal_left_open` keep their -1 defaults. `replay_end` must clear the new copy along with the other vectors.

The index must not outlive its replay. A second replay, or a history changed between replays, would otherwise read stale namings. So `replay_begin` calls `forget_cards_named_later` before setting `kept.active`, and `replay_end` calls it again when it tears down. The header declares that function next to the other replay parts.

Tests should record what each deck and hand held after every real deal. Then Replay > Show All, paused at each "Cards Dealt From Deck" box, should show the same holdings, limited to the pools the game holds now. Cases worth pinning: a fixture with its pooled forces laid on the board beforehand, a hand deleted in the pool editor after the deals, and a reorder of hands between deals. Running a replay twice in a row checks that the index is rebuilt and not reused.